The code that pulls the raw SQLite connection out of a QSqlDatabase is written out separately in several places: this test file, the catalogue download's staging writer, the bench support code, and a thin wrapper in the catalogue query code. The copies do not agree on what they check before dereferencing the driver handle. I'd like every caller to get the handle one consistent way, so that a fix or a check made there applies everywhere.

Right now this test file has its own handleOf, which reads db.driver()->handle() and dereferences it as sqlite3* with no check that the driver exists, the variant is valid, or its type is "sqlite3*". The download's sqliteHandle does all three checks and returns nullptr on failure. The bench code only checks validity. The catalogue query code already forwards to KeptStatements::handleOf through a one-line connectionHandle wrapper. So a helper for this already exists, but most callers either copy it or wrap it. I'll have each caller use KeptStatements::handleOf directly instead of writing a new shared helper, because that is the spot the catalogue code already trusts.

Each file then includes models/kept_statements.h, and the QSqlDriver include it only needed for the copy goes. The ByIds prepare in this test and the staging constructor then go through the shared function. I should check that KeptStatements::handleOf does the same validity and type checks as the download copy, probably returning nullptr when they fail. Callers like writeOrders and the bench already test for null. The existing tests should pass unchanged. A good extra test would assert that an open QSQLITE connection yields a non-null handle.